Today only the Flutter engine library is looked up next to the executable. Every other DLL, including a project's own plug-in DLLs, is searched only in System32, so plug-ins that ship beside the app cannot be found. Plug-in libraries, named the way their CMake files name them (ending in "_plugin.dll", case-insensitively), should be loaded from the application directory as well. Look-alike names, paths and malformed names should still resolve from System32 only.

Right now LibrarySearchFlags returns LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 only for the engine name, matched case-insensitively. It returns LOAD_LIBRARY_SEARCH_SYSTEM32 for everything else. A Flutter project's plug-ins are built as DLLs that land beside the executable, so under this rule they never resolve. I could keep an explicit list of plug-in names, but those vary per project. CMake gives them a predictable shape, so the rule should be a suffix match on "_plugin.dll", ignoring case, like the engine match. That keeps the rule general without widening it to any DLL.

The suffix check has to be strict. A bare "_plugin.dll" with nothing before the suffix should not count. Names with a path separator ("..\\x_plugin.dll", "sub/x_plugin.dll") or a drive prefix ("C:x_plugin.dll") must fall back to System32 so only a plain file name counts. "x_plugin.dll.dll" and "x_plugin" without the extension must not match either. The test should pin down the accepted lowercase and uppercase names and each of these rejected forms, alongside the existing engine cases. The loading call site probably needs a check that it passes the requested name through unchanged.